A row's name is written out with every reading, but today any text is accepted as a name. A line feed or other control character inside it can break the recorded readings, and one at either end is dropped without a word. Such a name should be refused with a clear reason. Separately, a row's expected value should be shown as the word it stands for ("25.0", "00FF"), not as typed.

In `imposta`, every text field (nome, unita, atteso) goes through `comeTesto(valore).trimmed()`. `trimmed()` strips all whitespace at the ends, so a trailing line feed or tab in a name vanishes silently. A control character in the middle is kept and later lands in each recorded reading. For the name, I want refusal, not quiet repair. So I first strip only plain spaces from both ends by hand. Then I pass the text to `TestiAmmessi::controlla` with "il nome" and return its reason if it gives one. Using `trimmed()` before the check would hide exactly the edge cases I want to catch. After that check, the general `trimmed()` and the 200-character limit still apply to all three fields, so unita and atteso behave as they do now. A tab next to a name is probably refused now too, depending on what `controlla` counts as a control character; I should check that.

I am also adding `RigaBanco::attesoMostrato`. An empty atteso stays empty. Otherwise I try `passi` on it, and if it yields a word I format it with `valore(quint16(...))`, so "25" with one decimal shows as "25.0" and "ff" as "00FF". If it yields no word, the raw text is returned. The places that display atteso still need a look so they call this. Tests should pin down that a name containing "\n" (inside or at the end) is refused, that surrounding spaces are removed, and that `attesoMostrato` gives both forms plus the unchanged text.